Describing a long chain of operations is far slower than it should be: the time to build the text grows roughly with the square of the chain's length. The description should come out exactly as it does now, in the same left-folded, fully bracketed form, but in time proportional to its length.

In describeNode, the Chain case starts with the first operand's text and, for each op, builds a whole new string: an opening bracket, the previous text, the op, the next operand and a closing bracket. Each step copies everything built so far, so a chain of n ops copies O(n²) characters. The cause is prepending the bracket on every step. The brackets are all at the front and they are all the same, so I can write them first: fill a QString with node.ops.size() copies of '(' and then only append to it. After that, each step adds " op operand)". Appending to the same QString should be amortised linear.

The output must match the old form exactly. A chain with no ops still gives just the first operand, because the prefix is empty. One op gives "(a op b)". A test should check a chain of three or more ops against the expected nesting, such as "(((a + b) - c) + d)", plus the zero-op case, and maybe a very long chain to catch a slowdown.